When a big result or the running totals are loaded, the four signal lists hold hundreds of thousands of records each. Today they are plain vectors on the ordinary heap, which is not where the program keeps its large arrays. The lists should draw their memory from the large-array pool instead. Sorting, plotting and cutting back the lists must keep working exactly as they do now: same orders, same NaN placement, same truncation. Without this, large files put pressure on the general heap that the large-array memory is meant to absorb.

The record lists in SignalLists are declared as std::vector of each record kind. Their element type stays the same, but they are about to become SignalList, an alias for a vector that uses platform::LargeArrayAllocator. A vector with a different allocator is a different type. So every function in this file that takes a std::vector<Record>& stops matching the member it is handed. That covers the SortBy template and SortSpikes, SortGaussians, SortTriplets and SortPulses. Graph::PlotKind and CutBack elsewhere have the same problem.

I could template these functions on the container type, but that widens them for no reason. I could also copy the records into a plain vector and sort that, but a copy of hundreds of thousands of records defeats the purpose. The simplest fix is to name the alias in each signature. SortBy's body only needs begin() and end() with random-access iterators plus the comparator, and the allocator does not change any of that. The NaN-last rule and the strict weak order stay as they are, and so do the kDescending and kAscending flags and the switch on key in each sorter.

Other call sites probably pass these lists too, for example readers that append to them or code that exchanges them. Those still need a look, including any that pass a temporary std::vector. A test should load the four lists, sort each by every key in both directions, and check that the order matches what a plain vector gave, with NaN keys last. It should also check that CutBack never lengthens a list.